Checking a data file today reports at most the first mistake of each kind. Someone fixing a file has to run, fix one thing and run again. The check should report every mistake, each with its line and the echoed text, in pile order. Warnings about unusual but allowed values should appear only when the file has no mistake.

Today check_data returns a vector of InputError, and its comment promises the mistakes of the first pile of each type. Warnings are also given up to the first mistake. In the library, parse_group runs parse_data and check_data inside one made_group lambda and throws refusals.front(). A caller therefore cannot get the full list. I want check_data to collect every mistake instead of stopping. Each type is checked with its first pile, so a block that two types take (0 and -1 take the <0> block) reports its mistakes under both. To collect rather than throw, I need input_error_at to return the same error that refuse_at throws. Warnings should go quiet as soon as any mistake exists, so they never sit beside errors. Parsing and checking also split into separate library steps, and parse_group keeps its old behaviour of stopping at the first mistake. The test should edit worked.dat lines 15, 17 and 18 and expect four mistakes for each of the two piles, in order. It should expect no warnings, the echoed text and column 6 for DOB, and parse_group giving the first mistake.